The host check tests start mirelda-host with their own fork, pipe, dup2 and execv code. They also build the mirelda-regsvr command line by hand to register the two component libraries. That is a lot of low-level process code for what it does: run a command, collect its standard output, discard standard error and read the exit status. Registration is also a step other tests need. I want this test file slimmed down to plain, readable helpers. It should share the common registration path, and the tests should behave exactly as they do now.

Today RunHost puts the mirelda-host path at the front of the argument vector and opens a pipe. It forks, and in the child it points stdout at the pipe and stderr at /dev/null, then calls execv (or _exit(127)). The parent reads the pipe until EOF and waits for the child. The result goes into a CheckRun as the collected output plus WEXITSTATUS, or -1 if the child did not exit normally. All of that is what popen already does. I can build one shell command instead: the quoted host path and each argument wrapped in single quotes, the same quoting Registry already uses, with " 2>/dev/null" appended. I read it with fread and take the status from pclose. pclose returns a wait status, so the WIFEXITED/WEXITSTATUS check stays as it is and sys/wait.h stays included. If the binary cannot run, the shell's 127 plays the role the old _exit(127) did. Since args no longer needs to be changed in place, it can become a const reference.

Registry loops over libmirelda.so and libmirelda-data.so, builds a mirelda-regsvr --registry command string, runs it with std::system and throws on failure. I would rather call the shared RegisterLibrary helper with dir / "registry" and the library name. It probably resolves the library against BuildDir and reports failure itself, but I need to confirm both before relying on it. I also need to make sure it is declared in a header this test already includes. Once std::system, fork, pipe and execv are gone, this file no longer needs unistd.h or cstdlib, and it needs cstdio for popen and fread.

The single-quote wrapping assumes no argument contains a single quote. The arguments here are temp-directory paths and flags, which fits the quoting already in use. The existing tests are the check: each run must still print the same lines with the same exit status, the demo site must still produce no output, usage errors must still return their status, and Registry must still return the registry path under the temp dir.